When the firmware version check or the package download fails, the command-line tool and the update screen only report a broad category, such as "no network" or "server error". They drop what actually went wrong: a refused connection, a timeout, or the exact stage that failed. Both places also keep their own copy of the mapping from failure code to message, and the two copies already differ. The wanted outcome is that every failure report still shows its category and still uses the same machine-readable "why" word, and now also carries the concrete cause. It also matters that the CLI and the GUI agree.

Right now the command file has its own `serverProblem(int)` that turns a WebApi error number into a `why` word and an English sentence. The update screen's `FirmwareUpdateMessage::ForRequestError(int)` maps the same numbers to localized strings. The two tables have drifted: the GUI handles `WEBAPI_ERROR_BAD_ANSWER` explicitly and the CLI does not. Neither of them can say more than the code implies. `requestOffer` also starts by setting the error to `WEBAPI_ERROR_NETWORK` and leaves it there, so it reports a request that could not be started exactly like a server that never answered within `kAnswerBound`.

The root cause is that only an integer travels from the web layer to the flow and on to the callers. The web layer already knows the text for a failed transfer through `HttpTransfer::describe(result)`, and it throws that away. So I am making the error a `base::Error`, which holds a message and a code. `deliverError` now puts a pointer to the cause into `WEBAPI_DATA`, and `deliverFailure` builds that cause from the transfer result. Flow events expose it through `event->error()`. On the consuming side, one shared `services::WebApiFailure::of(code)` gives the `why` word, an English text for the CLI (`englishText(error)`) and a localized text for the GUI (`userText(error)`). Each of them can append the cause. I could instead add the message to each existing switch, but that keeps two tables that already disagree. Putting them in one place is the point.

Inside `requestOffer` I now set a specific error on each path. When `RequestLatestVersion()` refuses, the error says "the request could not be started". Before the wait loop, I set a fallback that says no answer came within the bound in seconds, so running out of time without an event reports that. Both are wrapped with `.within("version check")` so the text names the stage. On `Kind::CheckFailed` the event's own error replaces the fallback. The codes stay `WEBAPI_ERROR_NETWORK`, so the `why` word for these cases should not change.

Callers then switch from `serverProblem` to `WebApiFailure::of(error.code())`, or `WebApiFailure::of(event->number)` in `followUpdate`. In `runCheckCommand` I compute the text once and use it for both `output.error` and the object's `detail`, so the two cannot drift apart. In `followUpdate` the InternetUnavailable branch keeps one special case. When the code is `WEBAPI_ERROR_NO_TEMP_FOLDER`, the message gets no "the download failed:" prefix, because nothing was downloaded. That branch still compares `event->number`, which should equal the error's code, but I need to check that. The temp-folder path text moves into the shared class, so the `platform/Paths.h` include goes away here. Scripts probably match on the `why` words ("no-network", "no-temp-folder", "download-failed", "disk-full", "refused-address", "server-error"), so `WebApiFailure` has to keep exactly those.

The GUI side changes in step. `ForRequestError` takes the `base::Error`. `ForPackageRefused` takes a cause and adds an `MSG_ErrorCause` line when the cause has a message. The view's `OnFlowInternetUnavailable` now receives a `base::Error`, so its tests pass one in. An empty message has to produce no cause line, and the "download interrupted" case covers that. The HTTP-status case must still read "HTTP 500" rather than doubling it. Anything else that calls the old int signatures will need a look.

For tests, the new view test points the download at a closed local port. It expects the screen's own words, followed by a cause line that starts with "download: no connection to the server could be made (". That shows the real libcurl cause makes it all the way through. The table test should pin both the cause line for a network error and its absence for an empty message. On the CLI I would pin that `detail` equals the error text, that each `why` word is unchanged, and that the timeout case names the bound.